When an amount in a monthly or bonus calculation leaves the signed 32-bit range, the calculation hands back an empty result and a single generic overflow error. The user cannot tell which figure was out of range. Manual entry has a related problem: subtracting social insurance from pay can go past the range with no error at all. Each overflow should instead fail with a message that names the amount that could not be formed, such as the triple of the bonus or the pay after social insurance. Calculations that stay in range should simply return their figures.

Today computeMonthly and computeBonus hand back something the tests check for truth before reading fields through an arrow. Underneath, calculateMonth, calculateBonus and monthlyTax return an Outcome whose error is always the same overflowError(). For a bonus of 715,827,883 the result is just "not ok". The same happens for 61,356,676 with a previous month of 1,745,000. Nothing says that the first failed on the triple of the bonus and the second on the 35 % product. On the monthly side, a dependants count of 100,000 fails in the same anonymous way.

Each overflow check knows exactly which quantity it is forming, but that knowledge is lost because the error type carries no name. I could widen Outcome's error to hold a label. Every step still has to test ok() and forward the error, though, and the wrappers keep repeating that check. I'd rather have the checked arithmetic throw a CalculationError whose what() is overflowDescription(name) at the point of failure. I'll put both in a shared checked_amounts header. The calculations then return plain MonthlyFigures and BonusFigures, and the message comes from the operation that failed rather than from a caller guessing. The cost is that every caller has to catch. I still need to look at how the UI layer currently branches on an empty result.

Manual entry needs the same treatment. Pay minus social insurance is a plain subtraction there, probably unchecked. I'll add payAfterSocialInsurance, which returns the difference and throws with the name 社会保険料控除後の金額 when the difference leaves the range. Negative results are legitimate: a pay below the premiums already gives a negative net pay of -1,672 for a pay of 9,000. Only range escape should be an error.

The boundaries must be exact. payAfterSocialInsurance(-2,000,000,000, 147,483,648) lands on -2,147,483,648 and must succeed. With 2,000,000,000 subtracted it must throw. For bonuses, 715,827,882 passes and 715,827,883 fails on the triple. That holds whether or not health insurance is deducted, and for the negated bonus too. 61,356,675 passes and 61,356,676 fails on the product. A 0 % rate must never throw, even for a bonus of 700,000,000. In monthlyTax the failing amount differs by case. A large dependants count fails on 基礎控除と扶養控除の額 and a large negative one on 課税給与所得金額. INT_MIN with one yen of social insurance fails on 社会保険料等控除後の給与等の金額, and INT_MIN alone fails on 給与所得控除後の金額. INT_MIN + 85,834 still succeeds.

Every test that unwraps an Outcome or an optional has to switch to taking the struct directly. Overflow tests become try/catch blocks that compare what() with overflowDescription of the expected name, using ADD_FAILURE when nothing throws. The wrapper tests swap EXPECT_TRUE/FALSE for EXPECT_NO_THROW and EXPECT_THROW. While I'm in these files, I'll rename the "worked example" case and the monthly tax test after what they cover: a bonus of 500,000, and pays from nothing to 1,000,000.

The tests should pin down the exact passing and failing boundaries and the specific name in each message, not just that an error occurred. They should also check that in-range results, including negative net pay, come back unchanged.